Several loaders in the velmora loading code each keep their own private helpers for reading little-endian 16- and 32-bit values. The WMF planning code, the metafile bitmap checks, and the GIF/BMP header readers each define their own copies under different names. The copies are identical in behaviour but drift apart in naming and are easy to get subtly wrong when someone adds another. I want every one of these spots to read little-endian values through the project's shared readers, so there is one definition to trust and review. Behaviour of the parsers must not change.

Right now this file's anonymous namespace defines u16, s16 and u32. u16 assembles two bytes low-first, s16 casts that result to a signed 16-bit value, and u32 builds a 32-bit value from four bytes low-first. planWmf uses them to check the placeable-header magic 0x9AC6CDD7, read the bounding box and units-per-inch, validate the header type and the header size of 9, walk records by their word count and function, and later spot kCreatePen records when clamping pen widths. The metafile DIB checker has its own word/dword pair, and the GIF/BMP code has le16/le32. All three files do the same thing under different names.

The shared readLe16 and readLe32 are probably declared in a common header these files already pull in. That still needs confirming for each of them before I delete the locals. I will swap u16 for readLe16 and u32 for readLe32 directly at every call site. I keep s16 as a thin wrapper over readLe16 because the signed cast appears at several call sites: the four bounds and the pen-width comparison. Spelling out std::int16_t at each of them would be noisier. In the DIB checker I keep word(p, index) for the same reason. It indexes by word rather than byte, which matches how the format describes record parameters, so I give it a short comment and make it call readLe16(p + 2 * index). be16 in the JPEG/GIF file stays local, since it is big-endian and has nothing to consolidate with.

The edge cases are about equivalence. The shared readers must return unsigned values of the same width, so signed casts like std::int32_t(readLe32(...)) for BMP and DIB widths and heights still sign-extend the same way. The comparison readLe16(header + 2) != 9 and the inch == 0 fallback to 1440 must see the same integers they saw before. Nothing else changes: bounds checks such as size >= 22 and size - at < 6 stay as they are.

Existing tests for WMF planning, DIB checks, GIF and BMP header parsing should pass untouched. If anything is missing, I would add one that pins a placeable WMF with negative bounds, which exercises s16. I would also add a BMP with a negative height to confirm the top-down detection still works through readLe32.